The cloud database engine has three gaps when it works against another server. A certificate file that a server really issues is refused when a connection opens, because the engine only accepts a plain scrambled document that no server writes. A table the engine creates, or defines, on the other server is recorded locally in a guessed form, so values go to the server converted differently from how the server keeps them. An object read from a table without an "ObjectID" field comes back with no id, so it cannot be edited afterwards.

In `OpenDB` the certificate half of the file name goes through `LoadScrambledXml` and a `CERTIFICATE` node, and `ID`, `VERSION`, `INTRANET` and `INTERNET` are picked out by hand. `VERSION` is turned into a number only when `IsInt64Str` accepts it. A server does not write that plain document. It writes the certificate in its own file form, and the engine never reads that form. So a certificate handed out by a server cannot be opened here, and the chain failover tests build the plain form themselves. The `TCertificate` struct and the file format belong to the server's certificate code. I want to move the struct into a shared model header and have one reader and one writer of the file. `OpenDB` then reads the file through that reader and copies out the four fields it already uses. The name checks in front stay as they are: no path separators, and no "." or "..".

Whether a server-issued certificate with a non-numeric version still opens with version 0 now depends on the shared reader. I need to check that it keeps that behaviour. The engine test should pin both sides of this. A certificate built the way the server builds it, with `VERSION` set to "x", must open. A plain `<ROOT><CERTIFICATE …/>` document must fail with the other bad names and the missing file. The failover tests should write their certificates through the shared writer instead of assembling XML strings.

For tables, `TableCreate` currently adds an `ObjectID` varchar(64) field locally, and `AddTableDef` adds `ObjectID` as a blob plus the caller's fields. Both forms are guesses about the server. A native database on the other side keeps every field untyped. The local definition then drives the conversion of values, so they arrive converted for a table that does not exist in that form. I could special-case the server kinds on the client, but the client cannot reliably know how every engine stores fields. So I plan to ask the server right after it has made the table. I send `gettablestructure`, read its `TABLES` node into a `TdbeTableDefs`, look the new table up, and copy its type name, name and fields with their flags, var type, length and decimal into `TableDefs`.

That lookup has to return null, so that the caller falls back to its present guessed form, in several cases. One is when the transmit does not produce a reply. Another is when the XML does not parse. Another is when the server does not list the table. The last is when `TableIndexOf` already finds the table locally, so I never add a duplicate. In `TableCreate` the returned definition goes into `l_TableDef`. In `AddTableDef` success only returns true. Both callers keep their old code as the fallback. The request needs `StampSession`. It goes through `Transmit` without queueing, which seems right because it is a follow-up to a command that just succeeded.

For objects, `GetObject` takes what `OnlyObject` makes of the reply. A native or file-folder table answers with its fields only, so `ObjectID` stays empty, and a later edit has no id to address. The object is exactly the one asked for, so I fill the empty id from `l_ID`. I take the part before any '@', because the id can carry a suffix after it. If the server did send an id, I leave it alone.

Tests should cover creating a table against a native backend and checking that the local definition matches the server's field types. They should also cover reading an object from a table without `ObjectID` and then editing it.